The move-all-rows benchmark always constructs and shows a CenterEmployeeView, so each timing mixes the cost of updating the model state with the cost of refreshing the visible views. We can't tell which part is slow. Report both cases separately, in each direction, and label the results clearly enough to compare them.

Right now BM_MoveAllRows builds a CenterEmployeeView on the stack from h.control and shows it before filling lstEmployees and settling. Every run therefore pays for view refresh on top of the state change. The only parameter is state.range(0), which picks the direction, and the label is just "<< 32767 rows" or ">> 32767 rows". I want a second argument that decides whether the view exists. So I'll hold the view in a std::unique_ptr and create and show it only when state.range(1) is nonzero. That keeps the harness and the fill/settle steps the same in both modes. A second benchmark function would duplicate the whole loop, which is why I'm not doing that.

Registration switches from Arg to Args, giving four pairs: both directions with the view and both without. The label has to say which mode ran. I'll build it with QStringLiteral and arg(), adding ", views refreshed" or ", state only", then convert it with toStdString(). The only check is that all four variants run and carry distinct labels. The timed loop itself stays as it is.